Several places in the app parse a whole decimal number by hand, each with its own checks for empty text, trailing characters and a leading plus. In the go-to list, this is how an event entry is told apart from a satellite entry. All these places should follow one shared rule so they cannot drift apart.

Today `eventIdOf` calls `std::from_chars` on the entry into an `int64_t`. It rejects the entry when the text is empty, when parsing fails, when characters are left over, or when the value is not below 0. It then returns the entry without its first character. The same parse, with small differences, is repeated in other spots, such as `wholeNumber`, `isPositiveId` with its extra check for a leading plus, `integerOrZero` and `parseZoom`. I want all of them to use `json::numberFromText` with `json::PlusSign::Refused`, so the rule for what counts as a whole number lives in one place. That means swapping the `<charconv>` include for `platform/json/NumberText.h` in this file.

Taking the tail with `substr(1)` only works if a negative value always starts with '-'. With the plus sign refused, that should still hold. I still need to check that `numberFromText` refuses leading whitespace, and that it rejects an out-of-range value instead of clamping it. Tests should cover these cases: "-12" gives "12"; "12", "-0", "", "-", "-1x", "+-1" and an overflowing "-999…" all give nothing.